A session opened by typing an address into the quick-connect field cannot be saved as a site. Users have to retype the host, port and login in the sites manager. The Sites menu should offer an entry, with the F8 shortcut, that saves the open session under a chosen group and name. The new site should then appear in the sites menu.

In this file the main window builds the sites menu from controller_->SitesMenu() and connects to a site chosen there. Nothing lets the user keep a typed connection. The session side is getting CanAddCurrentSite and AddCurrentSite(group, name, error). The window side needs a view action that opens a dialog. The dialog lists the existing group captions from SitesMenu() and asks for a name. I plan to pass the controller call into the dialog as a callback instead of validating in the window. That way the dialog can show a refusal (a bad character or a duplicate name) and stay open. Only an accepted dialog leads to RebuildSitesMenu().

Other changes that go with it: a TViewAction::AddCurrentSite case in RunViewAction, the declaration in the header, and an mnuAddSite command on F8 in the site commands. A GUI test should check that the action has F8 and is enabled after a quick connect. After filling txtSiteName and clicking OK, it should check that CurrentSite and the stored host and user are set, the site appears in the sites menu, and the action is disabled again.